Converting an evaluation or a record to pandas columns can hand pandas lists of different lengths, and pandas then fails with a message that names no field. Loading an evaluation from JSON text also has no way to read a null in a float list as NaN. Mismatched lists should be refused up front, naming the lists involved, and JSON-loaded evaluations should read nulls as NaN.

Today `evaluation_pandas_columns` and `record_pandas_columns` build plain lists, one row per energy entry or one column per solution variable plus "num_occurrences". They do not check that the lists agree in length. pandas is left to reject a ragged set, and its error names no column. A record already has a JSON-specific reader, `record_from_loaded_json`, but an evaluation has only `evaluation_from_dict`. That reader cannot know that a None inside a list of floats stands for NaN, which is probably how NaN appears in JSON text, since JSON has no NaN.

The per-sample length bookkeeping now seems to sit in a shared sample_lengths header. The sample-set check and the COO conversion both use its `entry_name` and `length_mismatch`, so the pandas builders should probably reuse those helpers rather than write their own message. I am adding `evaluation_from_loaded_json` next to the record variant and updating the header comments. Tests should pin down three things. A ragged evaluation (for example, energy longer than objective) must give a ValueError naming both lists. A record whose solution and num_occurrences differ must do the same. And None inside a loaded float list must become NaN, while None elsewhere must still be refused.